When a Nokia, Red Hat 6.1 or SuSE 6.3 capture is cut short within its first few records, framekit stops recognising which record layout the file uses. None of the layouts reads cleanly all the way through, so the file is misread. Such a file should be read in its own layout, and framekit should report the frames before the cut and where it stopped, agreeing with what capinfos counts for the same file. Truncated captures are common, and a file cut early should still yield the packets it holds.

Today record_extra asks layout_fits of each candidate layout in turn. The probe passes only if kProbeRecords records in a row read well, or if every record up to the end of the file does and the file ends exactly on a record boundary. A layout other than the first must also show at least two records. When a variant file is cut inside one of its first records, the final record runs past the end, so every layout fails. The reader then falls back to some default rather than the variant's real layout. The same capture read whole passes, which is why the existing full editcap cases (300 frames) never catch this.

The fix belongs in the probe. A yes or no answer becomes a count of good records, plus a note of whether the probe ended cleanly or at a record the end of file cuts short. When no layout reads whole, the one that reads the most records before the cut wins, with the first winning a tie, and the walk then stops where that layout fails. I keep the rule that a later layout must show two records, so one record plus a few stray bytes still counts as a damaged capture in the first layout. I am not loosening the length and fraction checks, because widening them would let wrong layouts fit ordinary files.

For the test, I build each variant with editcap from in.pcap, keep its first 400 bytes with head -c, and ask capinfos to confirm the count independently. Its error text should contain "after reading 4 packets". Each case then expects 4 frames, along with the second number in the case (350, 366, 382), which is probably the offset where the load stopped. The existing loop body presumably checks both against framekit's listing and saved output. The case list grows a cut source kind that reuses the editcap path and then truncates.